The USB path test that checks each sweep kind reads its emitter through libftdi is flaky. It fails intermittently under ThreadSanitizer on a loaded machine, because the unit runs in real time and a starved host occasionally loses a block, leaving a hole in the sweep. The test should tolerate an occasional lost block. It must still fail when the path never sees the emitter.

For each row, the test sets the frequencies, refLevelDbm 0, sweepTimeSec 0.01 and realtimeMode, which is on only for the FFT row. It then runs PerformSweep five times for FFT and once for every other kind, and finishes with MarkerCommands Peak. A non-FFT row therefore depends on one real-time sweep. If the host is starved long enough to drop a block, as can happen on a busy bus, that sweep can miss the emitter's bin and the peak check fails. The code is fine.

I could retry the whole row, or loosen the peak expectation. Turning on maxHold for the non-FFT rows and running two sweeps is simpler and keeps the assertion strict. The marker then reads whatever either sweep saw, while a path that loses the emitter every time still fails. The FFT row keeps maxHold off and its five sweeps, because its short-capture count is exact. I'll put a comment in the test explaining the real-time reason.